Environments found by the scan list their installed packages, but today those packages are read in a separate pass over each environment's folder, apart from the walk that sizes it. Each environment is read twice, and the package list can disagree with the size when the folder changes between the two reads. I want the package list to come from the same read that measures the environment, so the scan does less work and reports packages and size that match.

Right now ScanEnvironments claims each found path and builds the item from envs::Inspect(found.path, found.manager), which probably gathers packages by reading the environment itself. The path-based Add then opens the folder, checks its key against the claimed identity, and hands it to the folder-based Add. That one calls s_.size with the folder, its mtime and any listing already read. So the sizing walk lists every folder, and package discovery reads again on its own.

My plan is to create an envs::PackageGatherer in ScanEnvironments, tell Inspect to leave packages to a gathered source, and pass the gatherer through both Add overloads as a trailing pointer defaulting to nullptr. Other callers stay as they are. Inside Add, when the folder opened and a gatherer is present, I wrap it in a small FolderWatch adapter and pass that to s_.size. The gatherer then sees each listing and chooses which sub-folders to follow, through Listed and Watch. A static_assert ties the two kNone/kTop conventions together. I prefer this to a second walk because the listings already exist. After sizing, I move the gatherer's result into item.env->packages, but only when the item has an env.

Edge cases: the folder fails to open or was replaced since the claim. Then no watch runs and the taken package list is probably empty. I still need to check that Take behaves sensibly there. Separately, Visit gets an explicit poetry_project flag saying the folder holds pyproject.toml, instead of working that out itself. Its caller in Walk has to change with it. Tests should pin down that gathered packages match a direct read, and that a failed or changed folder yields none.